The simulated bill acceptor behaves in only one way. Each outcome, such as a stacked bill with its credit, is reported in exactly one fresh reply. A message that repeats the last acknowledgement bit always gets the previous reply back and is otherwise ignored. Some real acceptors keep a stacked report up for several replies. Others never treat a message as a repeat and answer every one afresh. The model also cannot start as if it had already talked to a host, so a reply taken from a log cannot be replayed.

I want the model to cover these cases, each of which can be switched on or off. A bill must still count only once in the tally. Host software needs to be tested against all of these behaviours.

Today `AcceptorModel` follows one rule, set out in its header comment. A reported outcome goes out in exactly one fresh reply. A host message carrying the previous acknowledgement bit gets the previous reply unchanged and is not acted on, because acting again would double an order. That rule is right for most acceptors. Still, a host that only works against it can break on an acceptor that holds a stacked report for a while, or on one that does not detect repeats at all. I also have no way to put the model in the state of an acceptor partway through a conversation with a host.

I plan to add three settings to the model itself, not to the server. `setSticky(n)` holds the next stacked report up for `n` more fresh replies after its first. Passing 0 ends a report that is held now and forgets any that were set up for later. `setQueue(on)` turns off repeat detection: every message is answered with the state it found and then acted on. `resume(last)` carries on from an earlier exchange, so a message with `last.ack` is a repeat and gets `last.reply` byte for byte, whatever those bytes hold.

Keeping these in the model means the tally and the phase logic stay in one place. The server can simply forward `sticky` and `queue` commands to it. The sticky count and the queue flag describe how this acceptor behaves, not what it remembers, so they should survive a power cycle. The held count is state, so I will keep it in an optional `stackedHeld_` that is empty while nothing is held.

The hard edge is the tally. A report that stays up must never be counted again each time it goes out, so the credit is taken once, when the bill stacks. Sticky applies only to the next report. With bills 6 and 2 inserted, the second stack must be reported just once. Setting sticky to 0 mid-hold must drop the report at once, so the next poll reads idling. In queue mode, the same bit arriving with a stack order is news. Its reply tells the state the order found, escrowed, and only then does the model start stacking. With resume, the given bytes have to go out untouched, even with a wrong checksum, and nothing should be tallied.

The tests will pin these down. A data-driven case covers sticky values 0, 1 and 3. It checks that "stacked 6" appears `more + 1` times, followed by accepting, "stacked 2" and idling, that bill 6 is tallied once, and that the total is 2. A second test turns sticky off while a report is held. A paired case on the queue setting checks the `repeated` flag, the reply to a repeated stack order, and the poll after it. A last test resumes with a crafted reply and confirms it comes back as a repeat, with an idle poll after it and an empty tally. I still need to check whether the test `Host` already offers `repeat` and a raw `send`, or whether I have to add them.